The gateway's connection channel only bounds a stall inside a frame: if no byte moves either way for 30 seconds, the connection is dropped. A client that trickles a frame one byte at a time never trips that limit, an idle connection may sit forever, and a reply to a client that stops reading has no overall bound. The server should instead enforce configurable limits: how long a connection may idle between requests, how long a whole request frame may take, and how long a whole reply may take. It should also tell the rest of the server when a connection is waiting or working, so connections can be capped and shed and shutdown can drain cleanly. When a connection ends, the server should be able to log why.

Today SocketChannel takes a socket and a single stallMs, defaulting to kFrameStallMs of 30000. That value bounds each wait inside a frame, so any frame keeps going as long as some byte arrives within the window. A sender that dribbles a byte every few milliseconds can hold a thread and its BusInstance for as long as it likes. Between frames there is no bound at all. The per-wait timeout is the cause: it measures silence, not progress.

I want three limits grouped in one ChannelLimits struct. idleMs is the wait between frames and defaults to kWaitForever, so idling stays unlimited unless the server asks otherwise. frameMs runs from the first byte of a request to its last and defaults to 60000. sendMs covers a whole reply and also defaults to 60000. For the frame limit, a Deadline fixed when the first bytes arrive fits better than re-arming a per-call timeout, so the channel keeps frameDeadline_, reset to kNoDeadline between frames. I expect Deadline and kWaitForever to come from transfer.h. I also need to confirm that its transfer helpers take a deadline rather than a per-call timeout.

The channel must also report to whoever owns the connection. A small ConnectionActivity interface does this with two calls. awaitingFrame() is called before waiting for the next frame and returns false when the server is stopping, so the channel ends instead. frameBegun() marks the connection busy. The registry's Connection implements this interface, and that is how it can find the longest-idle connection and let a stopping server end idle connections at once while busy ones finish. The pointer may be null so tests can skip it. For the log, I record an End reason and the errno, and expose it through a new endReason() override. That means FrameChannel gains the virtual, and its other implementations and tests need it too. A peer closing, with errno 0, must be told apart from a timeout or a failure.

Existing tests switch to the designated-initializer form, for example {.frameMs = 200}. New tests should pin down these cases. A frame arriving one byte every 30 ms must be cut off at a 300 ms frameMs deadline even though bytes keep moving. The idle limit must end a silent connection. A reply to a peer that does not read must fail at sendMs. Frames sent ahead must still be handed out one by one.